Microsoft RIFF palettes (.pal files that begin "RIFF" and hold "PAL ") cannot be opened today. Handed to the palette decoder as a JASC palette, one is refused with "line 1: a JASC palette begins…". That is confusing, because both formats share the .pal extension and users drop either kind in. RIFF palettes should load as colours, the same as GIMP and JASC ones, whether the file is recognised as a RIFF palette or reaches the JASC path by its name. A damaged or truncated file should get a clear message that says what is wrong with it, in bytes.

At present DecodePaletteText builds a PaletteReader over TextLines(source). It dispatches to DecodeGimp for kGimpPalette and to DecodeJasc for anything else. A binary RIFF file therefore goes through the line parser and fails on its first line, and the existing test case "RiffPalette" pins that refusal. The JASC and RIFF formats share an extension, so a file named .pal that is really RIFF is the likely way these arrive as kJascPalette. The recogniser is also gaining a kRiffPalette format (it checks "RIFF" plus "PAL " at byte 8), so the decoder must accept that kind too.

I'll write a separate binary reader instead of bending the text reader, since nothing about lines applies. The dispatch takes the RIFF path for kRiffPalette, and for kJascPalette when the first four bytes are "RIFF". A small BeginsRiff helper reads those four bytes with ReadAt. Sniffing inside the JASC path means a misnamed file still decodes, and a real JASC file, which begins with the text "JASC-PAL", is never affected. Everything else still goes through the text readers, and the result is committed to *image only on success, as before.

The layout: "RIFF", a little-endian u32 size of what follows, then "PAL ". After that come chunks, each a four-letter id plus a u32 size, padded to an even length. The "data" chunk holds a u16 version of 0x0300, a u16 count, and 4 bytes per colour (R, G, B, flags). I use ReadU16/ReadU32 from little_endian.h. Every size is checked against the file before I read past it. If the file is shorter than 12 bytes, I refuse with its byte count. If the header's 8 + size exceeds the file size, it is "cut short". If a chunk's end exceeds the RIFF end, it is "damaged", naming the chunk, its offset and where it runs to. The chunk walk continues while at + 8 <= end. I do all the arithmetic in uint64_t, so a 32-bit size near 4 GiB cannot wrap. Other chunks, such as LIST, are skipped along with their pad byte. If no "data" chunk turns up, that gets its own refusal. The chunk id goes through Quoted so control bytes are escaped in the message, and a form other than "PAL " is named in its refusal.

Inside "data", a chunk smaller than 4 bytes is refused. A version other than 0x0300 is refused, with the version printed as four hex digits. If 4 + 4×count exceeds the chunk size, I refuse and give both numbers. Counts above kEntries are legal, since a u16 count can reach 65535. I read only the first min(count, kEntries) entries into a fixed buffer, but report the full count in *colours. Entries fill the 16×16 image row-major through k / kPerRow and k % kPerRow. Missing entries stay black, because the image starts Blank. A count of zero succeeds with no colours. A read failure on the source gets a distinct "could not be read to its end" message.

The existing test that expects 15,15 to be 255 only at exactly 256 colours has to become >= 256, because a 300-colour palette fills the grid. The recogniser tests need updating as well: a "PAL " RIFF is now kRiffPalette even when named a.png, and the "another kind" case moves to WAVE.

The tests should pin down several things. Round trips should work at 16, 256, 0 and 300 colours, and after a LIST chunk. Exact messages are needed for a count past the data, a truncated body, a header under 12 bytes, and a chunk running past the RIFF end. It is probably worth adding cases for a wrong version and for a missing "data" chunk.